Several source and test files no longer match the project's clang-format style. Long calls and initializers are wrapped by hand and include order is off, so a formatter check would flag them. Bring these files in line with the formatter so checks pass and later diffs stay about substance.

In the FileExecutor test, the poller lambda returns a FilePoll whose FilePollConfig arguments are wrapped at the open parenthesis of FilePoll. That hand-made wrapping is not what the formatter produces for this statement. The formatter breaks right after "FilePoll(", indents the make_shared call by one level, and then puts "caller, push" on a line of its own. The same drift shows up elsewhere. In one test file gtest is included after the system headers and several calls go past the column limit, and in the daemon source a namespace is closed without a "// namespace" comment. In withDefaults, the long argument list is wrapped by hand instead of by the formatter.

I am only applying the formatter's output. I am not reformatting by hand, because hand edits would drift again. This is whitespace and layout only, so the arguments, their order and the behaviour stay exactly as they are. The test needs no new assertions. It only has to compile and still check that the poller stamps after the command and pushes nothing on timeout. A formatter dry run over the tree should then come back clean.